Building a KindModel from a large vocabulary table is slow and uses a lot of memory. Every kept row gets its own heap-allocated std::string key, and the hash map rehashes again and again as it grows. Loading a big table for scoring should cost less time and memory, and the model should keep the same rows as it does now.

Today the KindModel constructor steps through the selected rows. It looks up rows.Text(1) in index_, an unordered_map keyed by std::string with a transparent TokenHash. For each new text it builds a std::string copy as the key. There is one allocation per row, and the map grows with no hint of its final size. I want the keys to be string_views into a shared TokenStore, texts_, filled through Keep, as RunVocabulary now does. Before looping I reserve index_ using max(rowid) from the table, clamped at zero so that a negative rowid is not cast to size_t. The rowid is only an upper bound on the rows kept and can overshoot, but it is a single cheap query. Counting rows with the WHERE condition would mean a second scan.

The duplicate rule stays the same: a second row with the same text is skipped, so the first one wins. I'll add a comment saying so. The header has to include the token store and string_view and change the map type. The store has to outlive index_, so texts_ is declared before it. A test should check that duplicate texts keep the first row's p values and that lookups still work after many rows have been added.